On the document-printing screen, typing an unknown document code into Documento and leaving the field with Tab reports "Documento não Encontrado" twice, while leaving with Enter reports it once. The message should appear exactly once whichever key is used. The label should still show the not-found text, and the typed code should remain loaded.

Today edtDocumentoKeyDown calls the edit's OnExit handler directly when a leaving key is pressed. That way the exit handling, and with it the lookup panel, is already in place before focus moves. With Tab, though, the same key press then moves focus away from edtDocumento. That loss of focus fires OnExit a second time, so the code is looked up again and the unknown-code dialog shows twice. Enter probably doesn't move focus here, which is why it reports only once. I can't drop the early call on Tab, because the panel has to exist for focus to land on it. Instead I'll wrap the OnExit installed in the constructor so that it skips a call made while a Tab-triggered exit is still being handled. A member flag is set after the direct call on Tab and cleared with a zero-delay QTimer::singleShot, so it lasts only for that key's processing. It then can't swallow a real later exit.

The test should loop over both Tab and Return, each on a fresh TF_ImprimeDocumento. It types "9999", presses the key, and checks that the scripted dialogs hold the not-found message exactly once. It also checks that lblDocumento shows the same text and that LoadedCode() is still "9999". Together these pin down that the suppression doesn't also skip the first lookup.